A clean end of a database run cannot be told to wait for the run file for good: passing -1 is quietly turned into a two-second wait, unlike the file-lock call, where -1 means wait forever. I want -1 to wait indefinitely, while the default wait stays two seconds.

Today EndDatabaseRun maps any negative waitMs to kEndWaitMs, a constant local to this file, before handing it to RunFile. So -1 means "the default of two seconds", which breaks the HeldFile::lock convention where kWaitForever (-1) blocks until the lock is free. A caller that must not leave its entry behind, as a crash would, has no way to ask for an unbounded wait. I'll pass waitMs straight through and make the two-second value the default argument. That means moving kEndWaitMs and its comment into the header, next to the declaration, and rewording the doc to say -1 waits for good.

I still need to check that RunFile hands waitMs on to HeldFile::lock unchanged. I also need to check for callers that pass -1 explicitly and still expect two seconds. A test should pin down two cases. With the default, the end gives up while another start holds the file and the entry stays. With -1, the end waits until the holder lets go and then takes the entry out.